On a Linux desktop the main window behaves badly on the very first start. With no preferences stored yet, the program shows a "could not read preferences" message that nobody needs. It also places the window from default preferences instead of giving it a sensible size on the screen. The caption never shows that the catalogue has unsaved changes. The first start should be quiet and show a reasonably sized, centred window. The caption should carry the desktop's usual modified marker while there are unsaved changes.

Today PlaceWindow always builds the wanted rectangle from TPrefs (Xpos, Ypos, Xsize, Ysize), enlarged to at least the minimum size, and moves it onto the screen if needed. On a first start those prefs are just defaults, so the window ends up wherever they say. I'll let the core window record whether the preferences store was missing at Create time and expose it as FirstStart(). The same flag also suppresses the CouldNotReadPrefs box. An unreadable store should still be reported, so I'll only count a missing file, and an error from the existence check doesn't count as missing. When FirstStart() is true, PlaceWindow hands off to PlaceFirstWindow. That function uses the primary screen's available geometry, takes two thirds of its width and height (never below minimumWidth and minimumHeight) and centres the window. I won't try to fit this into the prefs rectangle, because the prefs carry no meaning yet. If there is no primary screen, it simply returns.

For the marker I'll use Qt's setWindowModified rather than adding text to the caption myself. As far as I can tell, Modified only changes inside commands, so RunExclusive refreshes the marker after Guarded runs. The caption setter has to add "[*]" and double any "[*]" in a file name so it stays literal. Tests should check the first-start size and centre, that a later start restores the saved geometry, that the marker toggles, and that a "[*]" in a file name is shown as text.